Several report writers in the input echo do more than print. The writer for "Specified Depths for Output of p-y Curves" narrows the list of depths to those on the embedded pile and turns p-y printing on or off. The options writer replaces a negative convergence tolerance with the default for the unit system. As a result, what the analysis later uses depends on the echo having run. I want input settled when it is read, and the echo only to report that settled input. The report text and the errors No. 29 and No. 30 must not change.

Today Write_PY_Output_Depths does the selection itself. Its header says it keeps the depths that lie on the embedded pile and logs Input Data Error No. 29 or No. 30 for the others. It then sets i_PrintPYCurves to 1 when any depth is kept and to 0 otherwise. Write_Input_Echo calls it only when i_PrintPYCurves == 1. The options writer similarly fills in the tolerance. So the echo changes the state the analysis relies on. Any path that skips or reorders the echo would see a different pile of depths and a different print switch.

The cause is that two jobs share one function: deciding which depths are valid, and printing that decision. I am splitting them. Select_PY_Output_Depths runs with the other input defaults when the input is read. It narrows the depths and records the first depth off the pile in new Load_State fields: a PY_Depth_Fault value (None, Below_Tip or Above_Ground), i_PY_Output_Fault_Point (0 when none) and X_PY_Output_Fault_bph. The writer then reports the kept depths, or error No. 29 or No. 30 for that recorded depth. I considered letting the writer recompute the fault from the raw depths. That would put the on-pile test in two places that could drift apart, so the selection records its verdict once and the echo reads it. The tolerance moves the same way, into Apply_Default_Tolerance.

The echo gate becomes b_PrintPYCurves rather than the integer i_PrintPYCurves. That flag is probably settled with the other input defaults, but I still need to confirm the reader sets it consistently with i_PrintPYCurves. The edge cases to keep are these:
- With no depths given, printing ends up off; the existing test expects i_PrintPYCurves to be 0.
- A depth of -1.0, above the pile head, gives error No. 29, and its message block differs by file.
- A depth of 65.125 on a 60.0 pile gives No. 30.
- Per-curve deflection counts past capacity are still held to the table size.
- Only the first depth off the pile is reported, as the new header states.

Several other places have to follow. The input-echo test fixture needs Apply_Input_Defaults after loading an example. Each consistency-check case that edits input must call it again, because that edit stands for input and must be settled as the reader settles it. Those cases also set b_PrintPYCurves alongside i_PrintPYCurves. The options tests call Apply_Default_Tolerance before writing. I also need to check every other caller of Write_PY_Output_Depths and of the options writer. None of them may rely on the side effects anymore.

In this test file I add a small helper that runs the selection and then the writer, mirroring a real run. Every test that called the writer directly goes through it. The hand-written expected lines, the IERR stop codes and the message blocks then stay exactly as they are. That shows the split does not alter the report.

The tests should pin down the three-depth ground-to-tip table and the turning off of printing when there are no depths. They should also pin down both error blocks with their stop codes, and the capacity limits. A further test worth adding would run the writer alone on already-settled state and check that it leaves the depth list untouched.